Recipient RSA public keys are accepted for wrapping content keys as long as they parse. A short modulus, or a public exponent that is even or not above 1, still gets content keys wrapped in it. Such keys should be refused when they are loaded, with the same failure as an unreadable key, so nothing is ever wrapped in them.

Today loadPublicKey strips non-Base64 characters, decodes the DER SubjectPublicKeyInfo and calls BERDecode on the RSAFunction. It throws only when the input is not an RSA public key. Every key used for wrapping passes through it, so I will check strength there rather than in each caller. Callers already treat a throw from it as a key that does not load, and wrapping then fails. After decoding, I reject the key if the modulus has fewer than 2048 bits, if the exponent is even, if it is not above 1, or if it is not below the modulus. I throw CryptoPP::InvalidArgument for this, a standard Crypto++ exception, which callers probably already catch alongside decode errors. That still needs a look.

Tests need to pin the exact bounds. Built from the account key's modulus, an 800-bit and a 2047-bit modulus must fail, and so must exponent 65536 and exponent 1. Exponent 3 must still load, so small odd exponents stay allowed. The 2047-bit case probably relies on the account key being 2048 bits. Some service tests ask the mock service for 1024-bit recipient keys to run faster. Those requests have to go, or the tests will hit the new refusal. I will also add rows where a 1024-bit key or temporary key is refused before anything is wrapped.